Some boards occasionally send the reply to one firmware packet twice. With a board that repeats each packet's header in its reply, the updater now takes the extra copy as the reply to the next packet. It sees that the headers do not match and aborts with a link failure, although nothing is wrong with the board. The updater should skip a copy of the previous reply and wait for the current packet's own reply. It should still fail when a reply matches no packet that was sent. The error text should also stop claiming that the board was disconnected.

Today the download loop sends each chunk and makes one receiveData call. It judges that reply with JudgeUpdateReply. After the first reply it also records whether the board echoes headers, using a memcmp of the length field. From then on, for an echoing board, any reply where ReplyRepeatsHeader fails ends the update as LinkFailed with kReplyOutOfStep. The comment there assumes such a reply is the board answering an earlier packet a second time. Treating that as fatal was meant to stop the last chunk being reported written without the board's own answer. But a duplicate is harmless if we just read past it: the real reply for the current packet is still on its way.

So the receive becomes a loop. I keep calling receiveData while the calls succeed, return a full header and give a copy of the earlier packet's reply. I classify each reply against the packet just sent and the one answered before it. A reply that matches the earlier packet gets skipped and I read again. A reply that matches this packet, or comes from a board that leaves the fields zero, is taken. A reply that matches neither packet means the link is out of step, and that still fails, with a shorter message that no longer mentions disconnection. I put this state in a small ReplyMatcher class next to DecodeReplyStatus rather than keeping the two booleans in the session. That way the decision can be unit-tested without a scripted board. ReplyRepeatsHeader then becomes a private helper. Once the file no longer calls memcmp, <cstring> can go.

I only record the packet as answered after the verdict is Accepted. So "earlier" always means the last packet whose reply was actually taken. I check for NoPacketSent after the deadline, send and receive checks, so a timeout or link error still wins. A short reply breaks the loop before it is classified. JudgeUpdateReply then reports it as incomplete, as it does today. A send that fails never enters the loop, so nothing waits for a reply that cannot come. The detection of whether the board echoes headers still uses only the length field of the first reply. A board that zeroes the fields has every reply taken as this packet's, as before.

There is a limit I should keep in mind. Two consecutive full-size, non-last chunks carry identical last_flag and length. A copy of the earlier reply then looks like this packet's reply, and the headers alone cannot tell them apart. The case that matters most is the last packet, and there it works: its last_flag differs, so a late copy is passed over instead of being read as "flash written".

The scripted board needs to model replies as a queue. Each delivered send enqueues one reply due, or two when that reply is marked twice. receiveData pops from the queue and reports "would wait forever" when the queue is empty. The old forEarlierPacket flag, which rewrote a reply to carry a previous packet's header, is replaced by twice. I also add a foreignHeader flag that alters the echoed length to simulate a reply for no packet.

The tests should pin down four things. First, the matcher itself: an echoing board gives ThisPacket for a true echo, EarlierPacket for the prior packet's header, NoPacketSent for a mismatched header, and a board that leaves the fields out always gives ThisPacket. Second, a session where the second reply arrives twice still succeeds. Third, the same duplicate does not hide a refusal of the last packet. Fourth, a foreign header ends as LinkFailed.